The session dialog's three date fields (started, status, finished) are plain masked line edits. They behave differently from the other date edits in the dialogs, which take a date the same typed way and also offer picking one.

They should take dates exactly as the other date edits do. An impossible date should still be refused on Accept, with the usual message, and left selected so the next typed date replaces it.

At present the session form header declares DBEditDateStarted, DBEditDateStatus and DBEditDateFinished as QLineEdit. Each one is bound through TDateMaskBinding, which puts a "00/00/9999; " input mask on the edit. It reads displayText with IsBlankDateText and ParseDateText. So the session dates follow their own masked rules, and the refusal message quotes the masked text, such as '31/02/2010'. The fix is to make these fields TDateEdit and bind them with a binding that uses ReadTypedDate on the plain text. Keeping the mask and only swapping the parser would still leave these edits unlike the others.

In the header, the forward declarations, the member types and the m_dateBindings element type all change. In the form, buildStatusAndDates and ValidateDates follow. ValidateDates now selects the refused text before ShowError, so the next typed date replaces it. A blank or whitespace-only text still clears the field. The tests should pin down the new message for "31022010", that this text is selected after refusal, and that typed dates reach the sessions table on disk.